Resolving a path setting that holds the "empty" marker duplicates the marker-to-default logic already used when reading paths. Resolution and plain reading should share one rule, so the stored value always matches what a normal path read returns.

Today `resolverVacio` reads the raw text with `leerTexto`, compares it against `kVacio` itself, and if it matches, fetches `porDefecto(clave)`, writes it back with `escribir` and returns it. That repeats the rule `leerRuta` already applies, where a value equal to `kVacio` becomes the default. If `leerRuta` ever treats a value differently, the two paths drift and the persisted value stops matching what callers read. I'll rebuild `resolverVacio` on top of `leerRuta`: take its result, compare it with the raw stored text, and write only when they differ. That way the rule lives in one place and nothing is written when the stored value is already the resolved one.

I'll move the function up next to `leerRuta`. `escribir` is defined after it, so I need to check that a declaration of `escribir` comes earlier, probably in the header. A test should cover three cases. A stored `kVacio` comes back as the default and is persisted. An ordinary path comes back unchanged and is not rewritten. A second call after resolution returns the same value.